The dialog source for the player window does not follow the project's formatting rules. Short `default:` branches and short case bodies in the switch statements each take several lines instead of one. One `ShowMessage` call in `OpenOne` runs past the line-length limit. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay small. Behaviour must not change in any way.

Right now `FillToolbarMenu` and `OnCommand` end their switches with a `default:` label on one line and `break;` on the next. The `ID_TB_HELP` group in `OnCommand` also spreads `ShowToolbarMenu(id); break;` over three lines. The style we use lets short case labels sit on one line with their bodies, and the formatter probably wants these collapsed. In `OpenOne`, the NVM branch calls `GetMsgBox().ShowMessage` with a long ternary of two message strings and `this` on a single line. That line is over the column limit, so the `this` argument should wrap to a continuation line aligned under the first argument.

This is a whitespace-only change, so I will run the formatter over the file rather than hand-edit a few lines. That way the result matches what the CI check produces. Longer case bodies, such as `ID_TB_FULLSCREEN`, have several statements and stay multi-line. The `ID_TB_LAYOUT`/`ID_TB_ZOOM`/`ID_TB_EDIT` fall-through labels stay stacked in front of `ID_TB_HELP`. No logic, strings or control flow may change. The message text and the `dropWording` choice in `OpenOne` stay exactly as they are. For checking, a build and the formatter's dry-run reporting no differences should be enough. A quick smoke test of the toolbar menus and of opening a compressed `.NVM` file would confirm nothing moved.